The batch mode can already split a run into shares, and the shares can be merged afterwards. Nothing checks that this works when the shares are launched side by side by GNU parallel, which is how most users will run them on a multi-core machine. I want a test showing that shares run concurrently under GNU parallel cover every pair exactly once and merge into the same index a single run produces. It should be skipped when parallel is not installed.

The existing batch tests drive the diff executable through a `run` helper and read results back with `index`. They cover the output folder being full or read-only, but as far as I can tell they never run shares at the same time. GNU parallel is the realistic launcher: it substitutes `{}` into `--shard {}/3`, runs three jobs at once, and captures their output. The executable's path comes from the `CORVELLA_DIFF` environment variable, which I pass to parallel as the command. I probably need to check that `run` takes an alternative program as its third argument and a flag that allows that. I pass `--will-cite` so parallel does not print its citation notice. If `QStandardPaths` cannot find parallel, the test calls `GTEST_SKIP` rather than failing, because the tool is an optional Debian package.

For fixtures I build nine pairs across two subfolders with names containing spaces, making every third one differ. I also add a file that exists only in the old tree and one that exists only in the new tree, for 11 entries in total. The test should pin down three things. First, the counts on each "share" summary line add up to 11, so no pair is lost or duplicated across shares. Second, the merge into the shares folder succeeds. Third, the merged index equals the index of one whole run once the timing-dependent "seconds" field is removed from every entry. I place the test outside the anonymous namespace, which is fine since it is a plain `TEST_F`.